The boot menu and the password/key prompt each keep their own private copies of UEFI key codes (scan codes for Up, Down, Esc and F1, and the Enter and Backspace characters) as hand-written hex constants. The copies are repeated across files and can drift from the protocol's definitions. Both screens should use the standard Simple Text Input key definitions, and key handling should behave exactly as it does now.

The built-in boot menu in ShowBuiltInBootMenu compares each key from WaitKey against local constants in the anonymous namespace. kScanEsc (0x17) leaves the loop. kEnter (0x0D) picks the current entry when menu.Count is nonzero. kScanUp (0x01) and kScanDown (0x02) move menu.Cursor and menu.Top inside the bounds set by menu.Count and kMenuWindowRows. The password screen repeats this pattern with its own kScanEsc, kEnter, kBackspace and kScanF1. Those files define these values by hand, so nothing ties them to the protocol. It is easy to get a code like this wrong, and a reader has to check the hex by hand.

The Simple Text Input protocol header is the natural source, so I include it and switch to SCAN_ESC, SCAN_UP, SCAN_DOWN and CHAR_CARRIAGE_RETURN. I need to confirm that the header defines these names with the same values, and that they do not clash with anything in the anonymous namespace. The local constants go away rather than becoming aliases, so only one definition remains. The other prompt file gets the same treatment for F1 and Backspace. A test should pin down the behaviour. Up, Down, Esc and Enter must still move, cancel and select in the boot menu, Enter must do nothing while the menu is empty, and the cursor must stop at both ends of the list.